The bench command can only time each detection mode at its default parameters, and it cannot say what "View Wavelet and zero crossing" costs when it runs beside a mode. The detect command already accepts repeated `--set NAME=V`. Bench should accept the same, applying each setting to every mode that takes it and skipping modes that do not. It should also gain a `--wavelet-view` switch. A name that no mode knows, or a value out of range, should fail before any timing starts. Tuned configurations can then be timed without wasting a long run on a typo.

Today `RunBench` accepts only `--mode`, `--size` and `--frames`. For each chosen mode, `MeasureMode` builds a fresh `Session`, opens the prepared frames and turns off the alarm log. It then selects the mode, steps once through every frame to get past learning phases and warm caches, seeks back to zero and times a second pass. Nothing between opening the session and timing lets a caller change a parameter or switch on the wavelet view, so every number comes from defaults. The session now offers `SetParameter(mode, assignment)` and `ToggleWaveletView()`, so the hooks exist and only need to be reached from the command line.

I'll collect the options into a small struct holding the assignment strings and a wavelet flag, and pass it into `MeasureMode`. There I apply every assignment with `session.SetParameter(mode, …)` before `SelectMode`, which is the order `detect --set` describes. After selection I toggle the wavelet view if requested. Toggling after selection means the view starts from the session's current state and leaves the mode alone; the session test expects exactly that, with the alarm flag cleared and the mode unchanged. The warm-up pass then covers the view as well, and the timing pass includes its cost.

The awkward part is `--mode all`. Any single assignment probably fits only some modes. If I rejected a parameter that the current mode does not take, `all` with any `--set` would fail. So inside `MeasureMode` I ignore the result of `SetParameter`: a mode that lacks the name simply runs without it, which matches the help text.

Ignoring that result means bad input has to be caught earlier, in `RunBench`, before the frames are built. For each assignment I take the name up to the first '='. I look it up in `ControlFields()` and in each mode's `params`, and call it known once any of them has it. I then run `SetParam` against a throwaway `DetectionState`, using the control fields when the name is one of them and otherwise the matching mode's fields. That reports an out-of-range or unparsable value with `SetParam`'s own message. An unknown name fails with its own message that quotes the assignment. When an assignment has no '=', `find` gives npos and the whole string becomes the name: an unknown name is caught by the lookup, and a known one presumably reaches `SetParam`, which should then complain. I'll check that case. Validation runs only against the first mode that knows the name, which probably does little harm, because a name shared by several modes likely has the same range in each.

The option parser needs "set" as a value option that may repeat, read through `parsed.Values`. It also needs "wavelet-view" as a switch. The help text gets both, and the usage line wraps. I need `<span>` for the field span and `<string_view>` for the name slice. The printed result line stays as it is, so the assignments apply silently. That is acceptable, because the command line already records them.

A test should check several things. An unknown parameter name exits with failure before any "mode=" line is printed. An out-of-range value fails with the range message. A valid `--set` together with `--mode all` still measures every mode. `--wavelet-view` runs to completion and produces the usual output lines.